When a plot's values are near 1e307, the y tick labels get as wide as "-1.2254e+307". They take up all the room right of the plot, and the vertical axis title disappears. The title should always show in full beside the tick labels, with no overlap. This should hold in a window pane, in a pane stacked with panes of ordinary values, and in a pane's pop-out.

Today rightPlotInset gives a single axis a fixed 104 units right of the plot. That is enough for tick labels of about nine characters plus a line of the vertical title. plotAxisLabels places the labels 8 right of the plot, then leaves 4 of air, the title line, and 2 to the canvas edge. Wider labels leave no room for the title, so it gets dropped. I will add a function in the axis-labels code that measures the widest tick text with the monospaced-digits font and adds up those same gaps, the title line height and a pixel for rounding. It returns 0 when the result fits within plotUsualRightInset, and otherwise rounds up to a multiple of 8 so that small changes in label width do not make the layout jitter. It returns 0 when there is no data, no ticks or no title.

rightPlotInset then takes the larger of this inset and its own value, capped at 0.4 of the canvas width. The canvas reports the inset it wants, and the host passes it back through PlotCanvasInputs, taking the widest across stacked panes so their time axes stay aligned. sameInputs has to compare the new field. A test should check that the title reads whole, stays inside the canvas and overlaps no tick label, for ±1.225e307 and for a wide pane above an ordinary one.